Every modal check window is opened the same hand-written way: allocate it, fill it in, call exec, then delete it. This happens for the fiscal code, VAT number and IBAN checks, and also in the calendar, attachments, register search, preview, print and title-page windows. The copies are easy to get wrong and tedious to keep in sync. I want these checks opened through the project's shared way of showing a modal window. The user should see no difference: the same window opens, with the same text in its field and the same length behaviour.

Right now `Apri` takes an already-built `FinestraControllo*`. It fetches the window's `Campo()` and handles the case where the text is longer than the field's `maxLength`. In that case it widens the limit so the whole text shows, and it arranges for the limit to return once the user shortens the text. It then sets the text, calls `exec()`, and deletes the window by hand. The callers build the window with `new TfrmPartitaIva`, `new TfrmCodFisc` or `new TfrmIban`. The other editors now open their dialogs through `ApriModale` from `app/Modale.h`, which takes the window type and a setup callback. This file should do the same, so that creating, running and destroying a dialog lives in one place.

I'll split the field logic into `MostraTesto(QLineEdit*, const QString&)` so it only deals with the line edit and knows nothing about the dialog. `Apri` then becomes a template over the window type that hands `ApriModale<T>` a lambda calling `MostraTesto(finestra->Campo(), testo)`. Capturing `testo` by reference is fine, because the callback runs before `Apri` returns. The routing stays the same: trimmed input made only of digits goes to the VAT window, anything else goes to the fiscal-code window, and `ControllaIban` keeps trimming its input too. Tests should pin down three things. Over-long text must appear whole, the limit must come back once the text is cut down to it, and the routing on all-digit input must not change.